The test helpers are scattered. Each test file keeps its own copy of helpers such as unwrapping a Result or reading a file's permission bits, and every file pulls in one catch-all header. The Qt microphone tests also cannot drive a Recorder directly. The helpers should live in focused shared headers, and these tests should be able to start a Recorder and wait for its answer.

This test file runs the Qt Multimedia microphone backend against a PulseAudio server that belongs only to this test process. Today it includes the single TestSupport.h header. Other test files also define their own `take` and their own `mode`/`permissions` helpers, and these probably drift apart: one masks with 0777, the other with 07777 and returns -1 on failure. I'm splitting the shared code into narrower headers. Media fixtures go in media/Fixtures.h, event-loop helpers such as `waitFor` and `onMainThread` go in support/QtSupport.h, and `take` goes in support/Take.h. A common `fileMode` replaces the per-file stat helpers. I still need to check where `fileMode` lives and which mask it uses, since callers will now compare against plain 0600 and 0700.

Here I also want to exercise Recorder from app/Recorder.h. Its `start` reports back through a callback that runs on the event loop of the thread that created it, so a blocking call is not enough. I'll add a small `start` helper. It calls `recorder.start`, checks inside the callback that it runs on the main thread, and waits with `waitFor` until the callback has fired. It returns the RecorderError if start failed and nullopt if it succeeded. If the callback never comes, the `waitFor` expectation fails and the helper returns nullopt, so tests must not read nullopt alone as success.